A Pascal FOR loop that is being read for the first time re-reads and re-parses its body on every pass, even after the first pass has already made a plan for that body. Loops executed from their own plan already run the body from it. Read loops should do the same: from the second pass on, the body should run from the plan the first pass made, whatever kind of statement it is, and reading should then go on correctly after the loop. Output, final variable values and errors, including the pass limit, must stay exactly the same.

In ForPasses, when the loop has no plan for its body, each pass takes the other branch. That branch reads the body with the lexer, notes LastStatement for the caller, and on a non-executing pass skips the statement. So a read loop never switches over to the planned path, even though the first pass leaves a usable StatementPlan behind. My fix: after a pass has read the body, if plans are allowed and LastStatement's plan is not Opaque, I fill a local StatementPlan::Part (recorded) from that plan's Start. I point planned at it and take text from the plan. Later passes then go through ExecutePart like a planned loop.

The tricky part is the loop's end. For a planned loop the caller owns what comes after. A read loop, though, expects the reader to sit just past the body. A pass that actually read the body leaves it there, but passes run from the plan do not move the lexer. So when cmp reaches 1 and planned is my recorded part, I jump the lexer to the plan's End with JumpTo. I raise NotImplemented if the jump fails. A loop whose first pass was already the last switches too, so it jumps to where that pass left the reader. Opaque plans are left on the reading path.

JumpTo must refuse a state that doesn't land on a line of the text. Examples are a statement whose end was never kept, or an EndLine beyond the last line. Otherwise Replay could be handed garbage. I'll add a CanReplay check to QbTextSource and call it from JumpTo. The tests should cover several kinds of read FOR bodies: nested FOR, compound with WHILE, REPEAT, set union, CASE calling a procedure, an empty body, and a DOWNTO with IF and write. Checked in both modes, they must print the exact output and final i and k. The pass limit should still fire on a read loop of 150 passes. A lexer test should show that invalid states are refused without moving the reader.